Every copy drawn as a framebuffer blit clears and then reads the OpenGL error flag. That forces the program to wait until the driver has caught up with every call made so far. On drivers that run their own thread, this stall comes once per blit, and there can be dozens of blits a frame. A refused blit shows itself on the first blits after a set-up, so the check should happen only then.

Separately, the count of blits kept for the tests is a signed int. It can overflow within days of play and needs to be wide enough never to wrap.

Today `CopyByBlit` in `GL3DInterface` calls `ClearErrors` before it binds the read framebuffer. After `BlitPieces` it calls `gl.GetError()` whenever the blit reported success. A non-zero error means the driver refused the blit. In that case the code clears the errors, calls `StopCopyBlits`, and the copy falls back to quads. That check is the only way to see a refusal, since a refused blit returns as if done. But reading the error flag synchronises with the driver, and doing it on every blit costs a wait each time on drivers with their own thread.

The refusal comes from the context, for example a window multisampled behind the program's back. That means it shows on the first blits after a set-up, not at some later point. So I will keep a countdown, `mBlitsToCheck`, reset to `kCheckedBlits` (8) in `SetupCopyBlits`. A blit is checked only while the countdown is positive. For a checked blit, `ClearErrors` runs beforehand and `GetError` afterwards; a blit that passes decrements the countdown. A refusal behaves as it does now: it stops blits, and `mBlitsFailed` keeps them off across later set-ups.

Once the countdown reaches zero, neither `ClearErrors` nor `GetError` runs. Skipping the clear as well matters, because `ClearErrors` probably loops on `GetError` and would cost the same stall. Nothing else in the renderer reads errors, so leaving earlier errors in the flag does no harm until the next set-up clears them on its first checked blit.

I considered checking one blit in N instead. That would still stall periodically, and it would not catch anything the first blits miss, because the cause is fixed per context. Checking only the first blit is tempting too, but a few checks give some margin, for instance against a first copy that misses the path for other reasons. Blits that return false early, because they are out of bounds or not blitted, do not decrement the countdown. That is right: only real blits count as checked.

`mBlitCopies` is an int incremented per blit. It is only for tests, but at a few dozen blits a frame it passes 2^31 in under a week of play, and signed overflow is undefined. I will make it `std::uint64_t`. The existing tests then compare it against unsigned literals (0u, 1u) so the comparisons stay same-signed. The test that measures a difference will store `copiesBefore` as `std::uint64_t`.

The tests should pin down three things. First, across two set-ups, each of the first `kCheckedBlits` draws reads `GetError` at least once. Second, the following draws read it zero times, while `BlitFramebuffer` is still called once per draw and the pixels stay right. Running two set-ups shows the countdown resets. Third, I will set `mBlitCopies` to the maximum of a signed 32-bit integer, make two copies, and expect exactly that value plus two. Both tests skip on screens that are not 32 bits per pixel, since blits are only used there. The existing refusal test still has to pass, because its refused blit is the first after set-up and so is checked.